Several places in the citation compiler keep small fixed sets of Polish words, such as the names of kinds of acts or the verbs that introduce an amendment. Each one is built by hand: a fixed-size array whose length has to match the entry count, a lambda that converts every UTF-8 literal to CP1250, and a hand-written search. Across the tools this is repeated, easy to get wrong, and inconsistent: one set skips the conversion. I want these sets declared and queried the same way everywhere, with the encoding handled once, and with no change in which words are recognised.

Today `NamesAnotherAct` holds a `std::array<std::string, 21>` filled by a lambda that runs each name through `cp::from_utf8`, then loops to compare. `IsNamedInGenitive` uses a `std::array` of three literals with no conversion at all, searched with `std::find`. That works only because "kodeksu", "ordynacji" and "prawa" are plain ASCII. The array size is typed by hand and must agree with the initializer, so adding a word means editing two places. The amending-provisions and unit-reading code repeat the same pattern. A shared helper that converts once at construction and answers a membership query removes all of that. `WordList` in citation_words now does this, converting each literal to CP1250 and providing `has`. `OneOf` already exists, but it converts on every call, so it suits short one-off checks like `IsPointer` and not the static tables, which stay built once.

In this file, both predicates become a static `WordList` plus `has(word)`. Routing the ASCII genitive list through the same constructor is harmless and keeps it consistent if someone later adds a word with a diacritic. With `std::array` gone I can drop `<array>`. I'll keep `<algorithm>` until I check whether `FormsOfKind` or anything later in the file still needs it. I'm also moving `KindForms` into an anonymous namespace, since it only serves `FormsOfKind`, and giving it a short comment saying the genitive form comes first in each set. I still need to check the header and other callers, because if `KindForms` is declared or used elsewhere, making it internal breaks the build. `IsPointer` keeps using `OneOf` as it does now.

A test should pin all 21 names for `NamesAnotherAct`. It matters most for the ones with Polish letters ("rozporządzenia", "uchwały", "zarządzenia", "protokołu", "układu", "przepisów"), given in CP1250, because they prove the conversion still happens. The test should also reject non-genitive forms such as "ustawa", accept exactly the three genitives in `IsNamedInGenitive`, and reject near misses like "kodeks".